Filtering a table on a text comparison is slow. An expression such as a code field equal to a literal, or DTOS of a date field compared with a date string, copies the field's text and the literal into value records for every record before comparing them, and a filter over a whole table consists mostly of such comparisons. I want these comparisons to read the field's stored characters and the literal where they already are, without those copies. Every result must stay the same, including trailing blanks, empty texts, wildcards, case-insensitive matching, nulls and odd stored dates.

Today `TdvExpOperator::Evaluate` evaluates the right operand into `rightValue_` and the left into `result`, and `EvaluateText` then calls `CompareTexts` on the two value records. `CompareTexts` sorts an empty text first, trims trailing blanks with `textutil::TrimRight`, checks for a leading or trailing wildcard, upper-cases for case-insensitive or OEM matching, and only then compares digits-and-capitals texts as bytes or calls `os::CompareText`. For a plain field-against-literal test, each record pays for a field copy, a literal copy and that whole sequence. `TdvUDFDToS::Execute` likewise copies the eight stored date characters into its result.

My plan is to let a node report its text in place. I will add a virtual `StoredText(std::string_view&)` on `TdvExpBaseObject` that returns false by default. It returns true for a text literal, passes through a container, a field variable (a 'C' field that is not null) and a function node (DTOS of a calendar-date field), and never raises. When a comparison operator finds that both sides give their text this way, it compares the views directly and falls back to the general path otherwise. The view stays valid only until the record changes, which is enough inside a single `Evaluate`. I prefer this to caching the converted values between records, because the field bytes change on every record and a cache would still need a copy.

I will also special-case the most common shape: a right-hand literal made only of digits and capitals, in a case-sensitive comparison. I classify it once, store the trimmed literal, and remember the outcome in an enum member. The tree never changes, so the cached view of the literal's text stays valid. For each record, an empty left side gives -1, as `CompareTexts` does. A left side that is digits and capitals after trimming compares as bytes against the cached literal. Anything else goes through `CompareTexts` on the raw views. Such a literal cannot hold a wildcard, provided the wildcard is never a digit or capital, which I should confirm. An all-blank field trims to empty, and the byte comparison then gives -1, the same as the general path.

Inside `CompareTexts`, I will move the bytewise step ahead of the upper-casing when there are no wildcards and case matters. Digits and capitals are unchanged by upper-casing, so this probably changes no result. I will give it a string_view overload, pull the six-way result mapping into `Holds`, and replace `l.compare` with a helper that compares unsigned bytes. `DigitsAndCapitals` gets a branch-light unsigned-range form with the same meaning. I am swapping `textutil::TrimRight(IsBlank)` for a local trim of spaces only. I still need to check that `IsBlank` accepts nothing but the space, otherwise texts ending in other blank characters would compare differently. The fast path is gated on `code_` lying between `kEqual` and `kLessEqual`, so I must confirm those six codes are contiguous in `expop`.

Other files change alongside. `TdvUserDefFunction` gains a `StoredText` hook that the DTOS class overrides, and `Execute` calls it first and falls back to the day-number path when it fails. The field variable gains `StoredText` for 'C' fields. `StoredDateText` returns a view and checks all eight digits with two 64-bit tests plus a quick accept for days up to the 28th. Both field methods check nulls only when the table has null flags.

Tests should cover all six operators with a field on either side, equal and unequal lengths, trailing blanks, an empty field and an empty literal, and lowercase or accented text. They should also cover case-insensitive and partial-match options with leading or trailing wildcards, null fields, comparisons wrapped in parentheses, and DTOS of a valid date, a blank date and a non-calendar date such as February 30. In every case the results must match the general path.